The table of fixed-temperature corrections takes one value per equation for every prescribed-temperature node, NEQ × NTEMP doubles, though only rows within a band width of a node can be nonzero. For large models this wastes memory and clearing time. Storage should scale with the bandwidth, and results must not change.

Today `clear_pass_matrices` zeroes all of `ASTEMP` on every re-forming pass when `NTEMP > 0`, alongside A and B. `solve_pass` then calls `SPEC_TEMP` with no hint of how A stands, and the routine reads `RUNCTL.IFORM` itself. `ASTEMP` is being reshaped to `ASTEMP_ROWS(NEQ, MBAND)` rows per node: row 1 holds the prescribed value used, and the rows after it hold the node's band couplings. With that layout a re-forming `SPEC_TEMP` probably writes the whole column itself, so the blanket zeroing becomes redundant work and I drop it. I still need to check that slots past the ends of the equation range are written as zero or are never read.

In `solve_pass` I pass `HeldRows::Reform` when `IFORM == 1` and `HeldRows::Reuse` otherwise. This keeps the decision at the single place that also decides whether to call `TRIA`. The work-array plan and the table binding must size `ASTEMP` with the same row count. The tests should pin down three things. First, a reusing pass gives the same corrections as before. Second, only rows within a band width of the node change. Third, the slot for the node's own row is never read.